Spectrum events published on the event stream after a measurement are built in a fragile way. Their field order can differ from the HTTP reply. A note or other text with invalid UTF-8 can probably make the measurement request fail outright. Events should mirror the reply's field order and never break a measurement. The maximum position should also follow the configuration store's limit instead of a hard-coded number.

Today `ModuleService::measure` renders the series to a text document with `writeJson`, then parses that text back with `Json::parse(document, nullptr, false)` to get an object it can add `kind` and `note` to. If that parse fails, the non-throwing call gives a discarded value, and writing keys into it probably throws or publishes garbage. `Json` is probably an unordered nlohmann type, so the event's keys lose the order the document had. The plain `event.dump()` uses the strict error handler. A non-UTF-8 `note` or name would then throw after the slot is already updated, and the request would fail.

I'll build the event straight from the series as an `nlohmann::ordered_json` through `seriesJson` from output_json.h. That skips the text round trip and keeps insertion order. I'll dump it with `error_handler_t::replace` so bad bytes become replacement characters instead of exceptions. The HTTP reply still returns `document`. Separately, `kMaxPosition` becomes `kMaxConfigs - 1` so it tracks the store's limit. I still need to check that `seriesJson` produces the same content as `writeJson`. Tests should pin down three things: the event's key order matches the reply, a note with invalid UTF-8 still publishes and returns 200, and the position bound equals `kMaxConfigs - 1`.